When a client's file is imported a second time, the client change still writes the journal and the tables even though nothing differs from what the client already holds. We want to be able to tell beforehand that such a change alters nothing, so a repeated import can be recognised as a no-op.

Right now ClientChange reads the register in begin() and table rows in rows(), but it keeps none of what it read for comparison. commit() turns each row into its stored form by putting the client's CPF into it and blanking the first byte, then journals and writes everything. So there is no way to ask whether the pending change is identical to the stored state. I'll move that conversion into a private stored_image() helper, so commit() and the comparison use exactly the same bytes. I'll also record the register's stored image in begin() and each table's stored images in rows().

The new unchanged() will compare in that same form, not the raw images. Then a row that differs only in CPF or the first byte still counts as equal. The register counts as changed if it is going to be written and either no register existed or its image differs. For a table that was replaced without ever being read, I'll call rows() first to load it. If that read fails, unchanged() returns false. A count mismatch also means changed. Order matters too, so rows must line up by position. Tests should cover a reimport that comes out unchanged, a single edited field, an extra row, and a table replaced without a prior read.